Once the MIDI service has loaded its synth in audio-device mode, it keeps the sound card's output open for the rest of the program's life. That output's thread wakes the program on every audio block, even when it only renders silence, so a game sitting idle with no music playing still keeps the CPU busy. I want the output open only while a song can actually be sounding. A play should open it. It should close again once playback is stopped, rewound or removed, or once a song ends on its own. The music itself must behave exactly as it does today.

Today loadSynth() creates the FluidSynth audio driver straight after loading the soundfont, whenever m_output is Output::AudioDevice. Its callback is the static renderFromDevice, which takes m_lock and calls fluid_synth_write_float. The driver lives until the destructor deletes it, and that happens before the players and the synth, without the lock held. So the driver's thread runs for every block from the moment the synth exists, whether or not any player is active. That constant wake-up is what I want to remove.

The plan is to make the output something that opens and closes on demand. I will wrap the driver in a small AudioOutput object whose destructor stops its thread. An OutputOpener passed to the constructor creates it, and the default is a FluidOutput that uses new_fluid_audio_driver2. The opener matters for testing: a test can inject a fake output, count how many are open, and call the render block by hand without a real sound card. The render callback becomes a member function, renderFromDevice(left, right, frames), passed as a std::function. loadSynth() no longer opens anything. play() opens the output when the song exists and the synth loaded. stop(), rewind() and removeSong() call closeIfSilent() once they have released the lock.

Closing has a constraint. The output's thread takes m_lock for each block, and deleting the driver waits for that thread. So the reset has to happen outside the lock. closeIfSilent() checks sounding() under the lock, then drops the lock and resets m_audio. This is only sound because the UI thread alone starts songs, so nothing can begin between the check and the reset. For the same reason, play() reads m_songs and calls openOutput() before it takes the lock, and it needs a comment saying so.

A song that ends by itself is harder. Only the output's thread notices the end, and it cannot delete its own driver. After each block, until it has reported silence, it checks sounding(), which means the current song has a player whose fluid_player_get_status is not FLUID_PLAYER_DONE. That check needs fluid_player_get_status added to the table of loaded symbols. The first time it finds silence, it sets m_silenceReported and calls a handler set through setSilenceHandler. The media player installs a handler that queues closeIfSilent() onto qApp through a weak_ptr, so a service that has already been destroyed is skipped. play() clears m_silenceReported so the next ending gets reported again. FLUID_PLAYER_DONE only arrives after FluidSynth's grace period following the last event, so releasing notes still get rendered before the close.

Some edge cases to cover. Since the silence flag starts out false, a block rendered with no current song reports silence once, and the queued close then finds nothing sounding and closes. That is harmless. Calling closeIfSilent() twice is fine because reset() on an empty pointer does nothing. The Manual output never opens anything, because openOutput() checks m_output and m_settings. If the opener returns null, play() goes ahead without sound, the same as a missing driver does today. The destructor's ordering comment now refers to m_audio.reset() in place of the driver.

Tests should pin several things down. No output is open before the first play. Exactly one is open while a song plays, and a second play does not open another. stop, rewind and removal each close it. A song that runs to its end triggers the handler once, from the render thread, and after closeIfSilent() the output is gone. Playing again reopens it. Destroying the service while an output is open must not deadlock.